A multi-animation entity (a Puppet) can move through the level while its multi-animation stays behind. Its position and the collision quads of its nodes do not follow the body. Each frame they should track the body's movement so that rendering and node collisions line up with it.

As it is now, the multi-anim entity's body position probably advances through the normal per-frame physics, while the attached multi-animation's position and its node quads are set once at spawn or only on other events. The test pins down the result I want. I put a puppet at (5, 5) on a 40 by 10 tilemap, zero its gravity, and give it an x velocity of 0.25. After four frames getMultiAnim()->getPosition().x should be 6. The node-1 body quad, read through getNodeQuad with kBoxBody, should be centred at x = 7, which I check by summing corners 0 and 2 to get 14. That means the right node sits one tile right of the body.

The fix most likely belongs in the entity's per-frame update. After the physics step it should sync the multi-anim's position and refresh its node quads, instead of having callers sync them by hand. Zero gravity keeps y out of the check. The tilemap gives the body something to move through. I still need to check that the killed and dying paths, which take the plain collidable route, leave the anim in a sensible state.